Creating a large byte-string array costs time and memory in proportion to its declared size, even when a short directory listing fills only a few leading entries. The storage already arrives zero-filled, and the zero fill is the empty value, yet every slot is made an object up front, so every page of the block is written. Creation should cost little until elements are actually used. Indexing, sorting and release must behave exactly as before, and sorting should also avoid needless work when an element is compared with itself.

Today CreateArray obtains a block and calls std::uninitialized_default_construct_n over all count slots. ReleaseSlots then destroys count_ of them. Because the zero fill already is the empty ByteString, that construction adds nothing except making the slots formal objects. It still writes the whole block, which defeats the lazy page commit a large zero-filled allocation would otherwise get. I want slots to become objects in order, only when they are first reached, so a listing that stops early never touches the tail.

I will track a mutable constructed_ count of leading slots that are objects. operator[] will go through a Reach helper that calls ConstructUpTo(slot + 1) when the slot lies past constructed_. Because construction is always in order, a prefix count is enough, and no per-slot flags are needed. ReleaseSlots has to destroy constructed_ slots rather than count_, and reset constructed_ along with the other fields. SortAscendingNesting probably works on the slots directly rather than through operator[], so it must first construct up to the count it sorts. It uses the larger of constructed_ and count, so a sort over a short prefix never appears to shrink what is already built. Constructing lazily per slot in Reach would leave gaps and need a bitmap, so I will not do it that way.

I will also give Before a shortcut: when x and y share data pointer and size, as when an element meets a pivot lent from it, it returns false at once rather than folding byte by byte. Tests should cover these cases: an array that is created, indexed at a low position and released; sorting with a count below ElementCount when nothing has been reached yet; and indexing after a sort, so that slots are never constructed twice.